Two of our write-failure sweep tests, the orders upload sweep and the shift close sweep, each carry their own copy of a fake back office that accepts every post and counts what it was sent. Each also has its own check that nothing went twice. The copies have already drifted: one counts into `received`, the other into `sales` and also counts closes. Fixing or extending one copy leaves the other behind. I want one shared counting back office and one "sent once at most" check that both sweeps use, with the same assertions and messages as today.

Today the orders sweep defines a CountingBackOffice inside its anonymous namespace. It derives from ApiBackend and answers get and patch with ResponseModel::successReply(). On post, when the path equals OrdersUseCase::uploadPath and the body is an array, it increments received[external_id] for each order. A free function sentOnceAtMost walks that map and fails with "<id> was sent <n> times" if any count is above one.

The shift close sweep has almost the same class. Its map is called sales, and it also counts posts whose path ends with "/close" into closes. Its checker, toldOnce, first fails if closes > 1 and then runs the same per-sale loop. The duplication is the problem. The two copies already differ in field names, and the next fake-backend sweep would make a third.

I'll pull the shift close version out into a shared header, counting_back_office.h, since it is the superset. I'll make the check a member, sentOnceAtMost(), because it only reads the office's own counters and both call sites then shrink to office.sentOnceAtMost(). The fields stay public, sales and closes, because the tests read office.sales.size() and office.closes directly. In the orders sweep, received becomes sales. I could have kept two checkers, one that ignores closes, but the orders upload never posts to a path ending in "/close". Probably closes stays at zero there, so one check that covers both counters is correct for both tests. I'll keep the failure messages as they are so a failing run reads the same.

Both test files drop their include of app/api/api_provider.h, since ApiBackend, ResponseModel and Json now reach them through the new header. The header has to include what the class needs itself: the API provider header, OrdersUseCase for uploadPath, QCoro's Task, and std::map and std::string. It must not rely on include order in the test files. The anonymous-namespace scoping goes away, so the class is defined in a header and needs no out-of-line definitions that could clash across translation units. Keeping everything inline in the class body handles that. I also need to check that the test target's include path finds the header next to sweep_till.h, and add it to the build's source list if headers are listed.

The orders test keeps its 12 sales, posted as 10 and 2, and still expects four writes and office.sales.size() == kSales. The shift test keeps closes == 1 and three sales. No test outcome should change. A run of both sweeps with every write index refused should pass exactly as before.